A picture saved to a new file always comes out with mode 0644, whatever the user's umask. Someone running with umask 002 expects group-writable 0664, as any other program would give them. Saving should give a new picture 0666 less the umask, while a replaced file keeps its existing mode. A temporary left behind by a killed save should be cleaned up the next time that picture is saved.

Saves go through ReplacingFile. It writes a temporary next to the target, named like "target.~XXXXXX" plus a suffix, then commits by renaming it over the target. When commit gets a negative mode, it reuses the earlier target's mode, or a fixed 0644 if there is no target. The 0644 is the bug: it overrides the umask. I'll add a small helper in ReplacingFile that returns 0666 & ~umask, and use it in that fallback. Reading the umask means setting it and putting it back, so the helper has to restore it at once. An explicit mode from the caller, such as 0755 for an executable, must still win. A replaced file keeps its mode even when that mode is wider than the umask would allow.

ReplacingFile gets a table test over umasks 022, 002 and 077, covering replaced files and asked-for modes. For pictures, I want an end-to-end test through class_picture::save. It plants "shot.jpg.~Ab3dE9.jpg" as a temporary left by a killed save, then saves under umask 002 and restores the umask afterwards. The folder should then hold only shot.jpg, hidden files included, with mode exactly 0664. For the stale temporary to be removed, the picture save probably has to open its temporary with the ".jpg" suffix. That still needs a check. The test should work whether or not DevIL is installed.